The session player ports for the card tables (Kavro, Yorn) pick between the online controller and the local session themselves when sending an action. Each port repeats that choice, and the Kavro port also hides the lesson's lack of trump deferral. Routing should live in one place: a port hands the action to its session, and the session forwards it. The shared play helpers then need a few more pieces so each game can build its own local echo of a sent action.

At present each port calls controllerOf(session_) and branches for every action. Yorn uses ternaries over sendPlaceBid, sendCutDeck and the rest. Kavro does the same with if/else blocks and also skips deferTrump in the tutorial. I am moving that decision into the session, so the ports just call session_.playCard, cutDeck and so on. The sessions' own methods still need a look to confirm they forward to the controller online and that the lesson ignores a deferral. Otherwise an online action could go nowhere, or the tutorial could start deferring.

Once the session forwards, the play layer has to recognise the echo of its own action. In this helper file I add boolOrNone, which gives an optional read where flagOrFalse would turn a missing key into false. I add isOwnCardEcho, which requires type "card_played", a seat equal to mySeat, and a card object whose suit string and integer rank match the card sent. A missing or wrongly typed field means it is not an echo. I also add cutDeckPlan, a SilentPlay labelled with the cut index that closes the turn. Tests should cover a matching echo, another seat, a different rank, and a non-object card.